Today the switch settings are read from and written to the program's own folder. That folder may not be writable, or may not be the right place for per-user data. Settings should live in the application's data folder so they can be saved and reloaded reliably. The switch notes files should follow the same rule.

At present TKoroSwitch::LoadSettings and SaveSettings both build the settings path with settings::settingsFilePath(programFolder_). If the install folder is read-only, writeSettings will probably throw and the save fails. The fix is to point both calls at a data folder, dataFolder_, rather than adding fallbacks or trying the program folder first. Load and save have to use the same folder, or a saved value would never come back.

The notes dialog already takes its folder through its constructor. I am renaming that parameter and member from programFolder to notesFolder so the caller can pass the data folder too. dataFolder_ still needs to be declared and set where TKoroSwitch is built. It probably ends with a separator, like the old folder, so the joined paths still work. Whether existing settings or notes in the program folder should be migrated still needs a look. A test should check that a save followed by a load round-trips through the data folder and never touches the program folder.